The print tests do not yet cover values whose 15-digit rounding ends in runs of zeros in different places. Examples are whole numbers with trailing zeros, a number whose last nonzero digit is the seventh, and short small fractions. Digit generation and zero trimming are being reworked for speed, so printing these values needs pinning down to catch regressions.

I am rewriting the fast formatting path. It now splits the 15 rounded digits into a high part of 7 digits and a low part of 8, and writes them two at a time from a pair table. Trailing zeros are counted by testing the low part for zero, then dividing by 10000, 100 and 10. The leading power of ten now comes from the binary exponent, corrected by one comparison. Each of these steps has branches that the existing cases may not reach. The cases 1234567.891, 0.5 and 1e14 reach most of them. I also change printFormValue to parse the integer and fraction parts separately, so values with and without a decimal point both matter.

So I am adding cases that pick out each branch. 581000 should give " 581000 ", with the low half all zeros and further zeros in the high half. 12345670000 stops exactly at the 7/8 boundary, so only the whole-zero low half is dropped. 1234567.8 trims zeros only from the low half. 0.0125 is a small fraction near the bottom of the range.